On a two-core machine, appending a row to a long workbook makes the deflate split the sheet across two threads, even though the other core is already busy checking the text. Callers and tests need a say in how many threads are used. Separately, the check that a stored part inflates back to its text accepts a stream that has stray bytes after its end.

Right now deflate_text splits any text from SPLIT_FROM up to 2^31 bytes whenever hardware_concurrency() is above 1. Zlib takes the head and ends it on a sync flush, and libdeflate takes the rest. With only two cores, the append already runs the text check beside the deflate, so a second deflate thread competes with it rather than helping. I'll give deflate_text a threads parameter defaulting to 0. Zero means choose automatically: two threads only when there are more than two cores, otherwise one. Values of 1 or 2 force the choice, and with the default of 0 the existing call sites need no change. The tests can then exercise the single-stream and joined paths explicitly, at {1,1}, {1,2} and {6,2}, instead of depending on the machine's core count.

inflates_to currently accepts Z_STREAM_END even when packed still has input it never consumed. I'll also require that all input was fed and avail_in is 0. That way a stream followed by stray bytes is rejected. A test case should append "x" to a valid stream and expect it to fail. I'll update the header comments to match.